The command-line renderer vemlo_render cannot take a saved graph file. It builds every picture from options alone, so a lesson graph saved from the program has to be typed out again option by option to render it. It also cannot write a graph file that the program could open.

I want it to accept a .vemlo file as an optional first argument and draw it just as the program draws it when the file is opened, with any options given beside it changing its settings. I also want --out NAME.vemlo to save the described graph as a graph file instead of a picture. A file that cannot be read should get its own exit status, with a message naming the bad line or key.

Today main rejects any positional argument with "unexpected argument". It always takes the mode from --mode, checks that it is a single character from 1 to 4, and calls ApplyModeDefaults. The --box and --contours choices live in locals (cl.isSet(box), grid, levels, threeD) and are used only at drawing time. Nothing reads or writes the graph file format, although the program's window has that code. I am guessing it sits in output/GraphFile.h behind ReadGraphFileNamed, ApplyGraphSettings, WriteGraphFile and SaveGraphFileText, and I should check those signatures before relying on them.

I will register one optional positional argument and still reject a second one. When a file is given, I take its Choice, apply the mode defaults, and then apply the file's settings on top, so that anything the file leaves out keeps the window's default. All the existing option handling then runs afterwards, which lets options override the file for free. The one exception is --mode. Changing the mode under a file's formulas makes no sense, so I refuse it as a bad command line instead of quietly ignoring either value. A read failure gets a new exit code, kUnreadableFile = 5, which needs a line in the help text. Unknown keys are not fatal. I warn about each one on stderr and keep them in keptAside so that writing the graph back out does not lose them.

The file also carries the window's switches: box, contours drawn, and 3D contours. Rather than keep parallel locals, I move --box and --contours into a GraphSwitches value. --contours now writes grid and levels into g.IUB, g.JUB and g.NC, as the Contours dialog probably does, so one path serves a file's contours, the option's contours and the graph-file output. DrawContours then reads them from g. Contour validation stays the same: grid 1..60, levels 2..16, optional "3d".

For output, a name ending in .vemlo (case-insensitive) skips the picture-format check. After the formulas pass their syntax check, I write the file and stop before any drawing. That is what I want, since a graph file describes settings and needs no evaluation. It also means a formula with no value at some point does not block saving, which matches the window, where such a graph can still be saved. The write error reuses kNotWritten. The error QString moves up so both branches share it.

To draw "as the program draws it", the pen must match. The window's Draw uses a two-pixel pen, but DrawGraphPicture has always used the canvas default. So I pass a pen width of 2 through the new trailing parameter. This changes existing picture output for every render, not only file-based ones, and any reference images in the tests will need regenerating. The separate contour pass already sets width 2 on its canvas.

Tests should pin down several things. A file renders the same as the equivalent options. An option beside a file overrides the file's value. --mode with a file exits 2. A malformed file exits 5 with the line or key in the message. Unknown keys warn, and they survive a round trip through --out x.vemlo. --contours written to a .vemlo reads back with the same grid, levels and 3D flag. Finally, a second positional argument is still rejected.